The host skin example tests sometimes fail for reasons unrelated to the skin being tested. xvfb-run -a can pick a display number that another program's Xvfb grabs first, and the run then errors out. These tests should survive that race instead of reporting a false failure.

RunSkinExample builds a command line that starts the host program under xvfb-run -a and dbus-run-session, pointed at an example skin with --window and --autorun, plus any extra arguments. It runs that once through RunHost with a 180000 timeout and returns whatever comes back. With -a, xvfb-run picks a free display number, but another process can start its own Xvfb on that number first. When that happens xvfb-run fails before the host ever starts, and the test reports a failure that has nothing to do with the skin.

The fix is to retry only that failure. I'll run the command up to three times, stopping as soon as the output text does not contain "xvfb-run: error", and return the last HostRun so callers see the real output either way. I'll drop the per-attempt timeout to 60000 so three attempts add up to the old 180000 ceiling. Real host failures don't print that string, so they are still returned after the first run. If xvfb-run fails all three times, the test gets that error output and fails. That relies on xvfb-run printing its error into run.Text, which I should confirm in RunHost. I also need to check that 60000 is still enough for the slowest example.